The recorder is supposed to refuse a command line where --j4 and --j5 are the same port, but at the moment a different spelling of one port slips past that check. A symlink such as a by-id name, a relative path to such a link, or a second device node for the same tty all get through. The recording, or a detection run, then tries to open one port twice and fails in a confusing way. Both recording and detection should reject this up front with a clear usage error. Names that do not exist should still be compared by name, so a bare name and its /dev form count as the same.

Argument parsing for a recording and for detection each need to catch --j4 and --j5 pointing at one port. The tap opening is also changing. It now refuses a port that is already held, either through its exclusive flag (TIOCGEXCL) or through an flock another opening has taken. PortListener now opens the port once through TapPort::open for the whole detection and calls retune for each setting. So if both names reach one device, the second opening finds the lock or flag set by the first and reports the port as held. That message is misleading, because the holder is this same program. The duplicate has to be caught while parsing, where the error can say plainly that both options name the same port.

A name comparison cannot do this. A link, a relative path to that link, and a node made with mknod for the same major and minor all differ as strings. Resolving links with a canonical path handles the first two but not the third, since a second node is a separate file with the same device number. So I want one shared helper that both parsers call. It stats each name following links. If both are character devices, it compares st_rdev. For anything else that exists, it compares st_dev and st_ino, so a link to a plain file still counts as that file. When a name cannot be stat'ed, it falls back to comparing names after expanding them the way TapPort::devicePath does, so "ttyQv9" and "/dev/ttyQv9" are the same and two different missing names are not.

The recording parser must fail with a message containing "--j4 and --j5 name the same port". The detection parser needs a matching error that contains "name the same port". Both should rely on the one helper so the two checks cannot drift apart.

A few edge cases matter. A relative path has to be resolved against the current directory, which stat does on its own. Two distinct live ports must stay different even when one is reached through a link. A name that exists and a name that does not are probably just different. A character device and a plain file never compare equal because their kinds differ.

The test needs real devices, so it opens two ptys. In a temporary directory it creates a link to the first pty's slave, a plain file, and a link to that file. It then substitutes placeholders into each row so the data table stays readable. The second-node row needs mknod with the pty's st_rdev, which only root can do, so that row skips rather than fails for other users. Each row checks three things: the helper's answer, whether parseArguments returns a UsageError with the same-port message, and whether parseDetectArguments does the same.

The rows to pin down are these. A link, a relative link, and a second node are each the same as the pty. A plain file and its link are the same. Two ptys are different, and so are a link and another pty. Among missing names, the same name twice is the same, a bare name matches its /dev form, and two different names are different. The file's header comment should also mention that ports are now compared as devices, over ptys the test makes.